Listing the tests of any test executable currently needs a working display. For the X11 tests that means an X server, and the build lists them without one. Listing should not need a display and should leave running the tests unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then sets up a scratch home and creates a QApplication. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. The X11 tests choose their own platform, so when the build asks them to list their tests, QApplication tries to reach an X server that does not exist. The listing never needed an application object anyway.

My plan is to call InitGoogleTest first, read GTEST_FLAG_GET(list_tests), and when it is set, return RUN_ALL_TESTS() right away, before any Qt setup. RUN_ALL_TESTS with that flag only prints the names. Moving InitGoogleTest in front of QApplication also means gtest removes its own flags from argc/argv before Qt sees them, which is probably tidier. Qt still gets to handle the remaining arguments.

A check should confirm two things. First, that --gtest_list_tests on an X11 test binary succeeds with no DISPLAY set. Second, that normal runs still behave the same on both offscreen and X11.